Coding a symbol after escapes, in a context where symbols seen in higher contexts are excluded, is a hot path in both the encoder and decoder, and it is slower than it needs to be. The encoder tests each state with a branch and rescans after a hit. The decoder builds a list of open states and then searches it linearly. Exclusion marks also need a periodic full reset when a counter wraps around. I want this path faster on both sides. The compressed format must stay exactly the same, and a model that is not consistent must still make the block fail.

Today exclusion works with a stamp. FMask[sym] == FMaskStamp means excluded. A masked hit moves FMaskStamp forward, which drops every mark at once. When the uint8_t stamp wraps to 0, Advance sets it back to 1 and clears FMask, and Restart forces that path by setting the stamp to 0. In Encode, each state compares FMask with the stamp, tests whether it is c, and stops at the hit. A second loop then finishes the sum up to diff open states. In Decode, every scanned state goes into collected[], and the decoded state is found by adding counts one at a time until the sum passes the count. All of this costs a compare and a branch for each state, plus a serial search.

I plan to store the exclusion as a byte mask, FOpen: 0 for an excluded symbol and 0xFF for an open one. Then a count and-ed with it gives either the count or nothing, with no compare, and m & 1 counts the open states. Every escape sequence ends with a hit in a lower context, so filling the array with 0xFF on a masked hit gives the same behaviour as moving the stamp forward. Because of that, the wrap handling in Advance and the stamp reset in Restart are no longer needed, and StartModel only fills with 0xFF. The fill writes 256 bytes, but it runs only after a masked hit, not for every symbol. Keeping the stamp and turning it into a mask for each state would keep the compare I am trying to remove. I will move the logic into EncodeMasked and DecodeMasked so Encode and Decode each call one function and return -1 when it reports false.

In the encoder, one pass over all states sums the open counts and records where c starts. I can skip the open check on c because c is never excluded: a symbol is excluded only after a context without it was left. In the decoder, the pass stores the running sums in a local array of 256 entries. If Coder.Below(hi), I bisect for the first running sum greater than the count. An excluded state repeats the sum before it, so the first sum that exceeds the count belongs to an open state. That makes the search logarithmic instead of linear.

The rare case is a context with more open states than diff, which happens once halving has dropped from it symbols that a higher context still holds. Then only the first diff open states take part. FirstOpenStates finds where they end and their sum. In the encoder, a hit at or beyond that end becomes an escape, and for a hit before it the start offset is summed again. Fewer open states than diff means the model is inconsistent, so the function returns false, as before. I also guard SymbolCount > 256 so the sums array cannot overflow. On an escape, the states from first up to end are marked excluded. This matches the old code, which marked exactly the states it had scanned.

Something I still need to check: FOpen no longer has an initializer, so StartModel has to run before the first symbol is coded, probably from the constructor or from each block start. The decoder also depends on the coder having ScaleTo, Below and Count in addition to the GetCount it uses now, and those may need adding.

For tests, the compressed output for a range of inputs should be byte-identical to what the current code produces, and every stream should round-trip. The inputs should include long runs with far more than 255 masked hits, data that triggers halving so the open-state count goes past diff, restarts within a block, and truncated or corrupted streams, which must still fail rather than decode garbage.